The Hermite 4-point interpolator has its own copy of the multi-channel resampling loop. That loop handles window bounds, rate stepping and early exit. The same stepping logic probably exists in the other window-based interpolators too, and duplicated copies like these tend to drift apart. Please make the Hermite interpolator use the shared windowed-interpolation driver that sits alongside it. The per-sample kernel should stay the only Hermite-specific code. Behaviour must be unchanged: the same output samples, the same number of samples written, and the same stopping conditions.

Today `interpolate_multi_chn` runs its own loop. It computes `end_pos = end_src - 3`, because the last 4-sample window starts at `end_src - 4`. For each destination index it splits `pos` into an integer and a fraction, calls `hermite_at` for one channel or for all of them, and then advances. It stops when `k` reaches `end_dst`. Otherwise it adds `r` to `pos` and stops if the new integer position is at or past `end_pos`. It then adds `rate_step` to `r` and stops if the position is below `beg_src`. It returns `k - pos_dst`. Nothing in this loop is Hermite-specific except the window size of 4 and the kernel call.

I plan to hand the loop to `interpolate_window<4>` from `interpolate_window.h`, passing `hermite_at` as the kernel. For that to work the kernel has to take a `FixPos` and split it into `fix_int` and `fix_frac` itself. That also makes the single-sample `interpolate` shorter. I could keep the three-argument kernel and wrap it in a lambda, but giving every kernel the same `(data, pos)` shape is simpler for the template. I still need to confirm that the template's argument order matches this call: kernel, channel count, destination array, source array, `pos_dst`, `pos_src`, `end_dst`, `beg_src`, `end_src`, `rate`, `rate_step`. I also need to confirm that it derives the end bound as `end_src - (N - 1)`.

The edge cases the template must keep are these. The first sample is always written, even if the starting position is already out of range. The end check is `>=` on the advanced position. `rate_step` is added after the end check and before the `beg_src` check, so that order must hold. The single-channel fast path only matters for speed. A test should run the interpolator with positive, negative and ramped rates near both source edges. It should compare the returned counts and the output buffers against reference values computed with the current loop, for both mono and multi-channel input.